Summaries of test records are slow on large stores. For every matching record, the store looks up the first start of that record's unit with a per-record subquery. It then sends every row to the client, which groups them in memory. Summaries should instead come back from the database as finished rows, on both SQLite and PostgreSQL, and honour the requested grouping and time zone. A summary over all records should read the table once, with no per-unit lookups. Record lists should page from a given position in start order. When the PostgreSQL server goes away during spooling, nothing should be written to stderr.

Today `summaryStatement(filter)` selects raw records ordered by `started_ms, id`. It uses a CASE with a correlated `MIN(f.started_ms)` subquery to find each unit's first pass, and `summarize()` then groups the inputs in C++. The plan tests assume this shape. They take a bool `summary` and a filter, and they forbid any Seq Scan on PostgreSQL, and any TEMP B-TREE or full-table SCAN on SQLite. Once the summary is computed in SQL with window functions, those rules no longer hold. A grouped summary must sort what it groups. An unfiltered summary has to read every record, and that is acceptable as long as it reads them once and never looks a unit up per row.

So the plan test data should hand over complete statements, built through each store's dialect, plus a `readsAll` flag. On SQLite, TEMP B-TREE is allowed only when the SQL contains " OVER ". A whole-table SCAN must appear exactly when `readsAll` is set, and in that case no CORRELATED step may appear. On PostgreSQL, `readsAll` forbids a SubPlan; otherwise Seq Scan stays forbidden. The time zone has to reach the SQL somehow, probably as offsets precomputed over a date range. The test data therefore spans 200 days either side of `QueryStartMs`. Medians computed in SQL can differ in their last digits, so `describe` takes a precision argument.

`whereClause` has to leave the anonymous namespace so the summary builder can reuse it. It also gains a row-value `(started_ms, id) < (?, ?)` condition for `before`, so that each page begins inside the start index. For the outage test, I make any warning fail it. Warnings appear when the driver frees statements after its server has gone, so queries probably need releasing before then; that path still needs checking.